The messages that explain why a record line, a score or a team name is refused are fixed English, so they cannot be shown in the user's language. Every such message should go through Qt's translation system so a translator can supply it, while English users see exactly the same wording as today. The record-line faults reported while reading a tournament file are a particular problem: the reader builds each one by gluing the line's name onto a sentence tail. No translator can reorder a sentence made that way, so each of these messages needs to be one whole sentence.

Right now every message in this file is a QStringLiteral: the readFieldNumbers errors (a score that is not a whole number, a number that does not fit 16 bits, a team that plays itself), the readRecordLine errors about a wrong prefix or too many or too few fields, the scoreTextProblem, resultScoreProblems and scoreRefusal texts, and both teamNameProblem overloads. None of them can be extracted or translated. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context of "RecordLines" and include QCoreApplication. lupdate can read the literal context and source text at each call site, and with no translator installed the source text comes back unchanged. I don't want to add a Q_DECLARE_TR_FUNCTIONS holder class just for this: it would add a type that only serves as a context name.

recordLineFault is the harder part. It returns a fragment such as "begins with neither \"F:\" nor \"R:\": …" or "has N fields after its date; a result has 6: …". TournamentParser::checkRecordLine then puts "record line %1 of group %2" in front of it, joined by a space. Wrapping the fragment in translate would still leave a sentence assembled by concatenation, with the subject fixed in front, and some languages need a different order. So I'll drop recordLineFault and its comment from the header and write the checks directly in checkRecordLine, under the "TournamentFile" context. Each check becomes a single sentence with %1 standing for which(). The checks are the prefix test, the field count against the 2 or 6 each kind needs, and probably the unreadable-date case that the old function also covered. Only the parser used the function, as far as I can tell, but I still need to search the project for other callers before removing it.

The .arg chains need care. "The %1 is not valid.\r%2" keeps its carriage return, because the caller probably splits on it. The half-time message still chains three .arg calls with the same numbers. In recordLineFault, the old code converted each count to a string with QString::number. I'll pass the ints straight to .arg instead, one call per placeholder, so the numbers fill the placeholders in order. Several pieces are still inserted as untranslated English words: "home" and "away" in the half-time message, kFieldNames in scoreRefusal, and "result" and "fixture" in the parser. These need a look later, because inserting words into a translated sentence causes the same problem this task is trying to fix.

The other reading paths are getting the same treatment under their own contexts: "TieResultText" for the tie-result score form, and "ResultImport" for the CSV import's header, team and date problems. A few import messages that take a name or a date text are still QStringLiteral there, and I should check whether they are meant to follow later. Each of those files also needs the QCoreApplication include.

Behaviour in English has to stay the same. Every source string is the exact old literal, and the parser's record-line messages should come out word for word as before. For example, "record line 3 of group 1 begins with neither "F:" nor "R:": …" is now produced by one format string instead of two pieces and a space. If the date branch moves over, its text has to keep matching as well.

Tests should compare the exact message text for each readRecordLine failure: the wrong prefix, too many and too few fields for both F: and R: lines, a non-whole score, a number beyond 16 bits, and a team playing itself. They should do the same for the scoreTextProblem cases (not a number, negative, above 32767), the half-time-over-full-time message for both home and away, the duplicate team name, and a name containing "-v-" or a line break. On the parser side, tournament files with a bad prefix, too few fields and an unreadable date should each produce the same line number and the same full sentence as before.